The till screen test that checks Return in the opening-float and counted-cash fields repeats the same three steps four times. Each time it types into a field, presses Return on that field, and lets the screen settle. The repetition makes the test long and hides what each step checks: a refused entry and then a good one, first for opening the till and then for closing it. I'd like that test to read as a short series of intents, each followed by its expectations. The behaviour it checks must not change. Other test files are getting the same tidying.

TillScreenFixture already has small helpers. `type` puts text into a named QLineEdit, `click` presses a named button, and `settle` runs the event loop through ScreenTest::settle on the context. The test ReturnInTheFloatFieldOpensTheTillAndInTheCountedCashClosesIt doesn't use any helper for Return. It calls `type`, then QTest::keyClick on find<QLineEdit>(field) with Qt::Key_Return, then `settle()`. It does this for "abc" and then "150" in openingFloatField, and again for "abc" and then "145" in countedCashField. That makes four copies of the same three lines. The steps that matter are which field, what text, and what is expected afterwards, and the key-click plumbing buries them.

I'll add a fixture member next to `type` and `click` that takes a field name and a text, and does the type, Return and settle steps in that order. Each of the four steps in the test then becomes one call. The helper keeps the same order as the current code: it types, presses Return on the same QLineEdit found by name, then settles. So the expectations that follow each step see the screen in the same state as now. This matters for the refused cases. They check that tillErrorLabel has a message and that the open-float or open-shift card is still visible, and those checks rely on the settle having happened.

One case has to stay outside the helper. The closing notes are typed with plain `type("closingNotesField", …)` and no Return, so that line doesn't change. Only the field that is sent with Return uses the new helper. I'll put the helper in the fixture rather than a free function, because it needs `type`, `find` and `settle`, which are fixture members. A helper that returned the line edit and left the settle to each caller would bring back the same clutter I'm removing.

No production code changes. The test is the check here: it must still expect the error message after "abc" in each field, with no till shift after the first "abc" and the shift still open after the second. It must still expect an open shift with the opening float figure at ₵150.00 after "150", and no error, the float card visible again and no current till shift after "145". If `find` returns null for a misspelled field name, the helper would fail the same way the inline calls would, so there is no new edge case to guard against.